When a restore fails to create its temporary file, the logged error gives only the I/O error number, for example "(#21)", and never the reason. Users can't tell from the log why /c/blocked failed. The message should also carry the system's plain-language reason for that error, such as "Is a directory".

Right now IoError(err) builds its text from engine_txt::kIoErrorOpen, the errno, engine_txt::kIoErrorClose and engine_txt::kCannotCreate, and stops there. A user reading "Chyba I/O  (#21) počas vytvárania dočasného súboru" has to look up errno 21 by hand. I'll append ": " and SystemReason(err) after kCannotCreate, keeping the existing wording intact so it is still recognisable, and only when err is nonzero. A zero errno has no meaningful reason, and appending "Success" or an empty suffix would just be noise. I'll also add a comment above IoError showing the resulting message shape.

The per-file failure test in RestoreTest needs its expected log line updated. The blocked path is a directory, so the line should now read "...dočasného súboru: Is a directory) sa vyskytla počas obnovy /c/blocked". That pins the exact formatting of the separator and reason. The reason text depends on the platform's strerror wording, so the test is probably tied to that locale and libc. The rest of the test, the other logged error, the good file's contents and an error count of 2, should stay as it is.